The Unix-socket and Win32 named-pipe instance channel tests each keep their own hand-written list of malformed requests that must be rejected. These copies can drift apart. Both platforms should test against one shared set of wrong requests, so their rejection behaviour is checked the same way.

Today CallersThatSayNothingOrTheWrongThingKeepNobodyOut builds wrongWords inline. The list holds an empty string, "open", "open-settings", "open-settings\nmore", "close\n", 4096 'x' characters, and a 15-byte "open-settings\0\n" with an embedded NUL. The Win32 test, InstanceChannelWin32, carries the same seven entries word for word. If someone adds a tricky case to one list, the other platform quietly misses it. That defeats the purpose of checking that both listeners reject the same garbage.

I'll move the list into a shared test-support header under tests/support, next to test_world.h and wait_until.h, exposed as a function in the test namespace that returns a std::vector<std::string>. Both tests then call it. The embedded-NUL entry still has to be built with an explicit length, or the string stops at the \0. The tests' loops and assertions stay as they are. Only the source of the words changes, so the set of rejected inputs each platform checks should come out identical to before.